Platform checks for paths are scattered across the app. ScriptRunner's file picker, the main window's home folder and the chart export folder each carry their own Windows-or-not branch. Path display and home-folder lookup should each be decided in one place, so the callers stay free of platform conditionals and cannot drift apart.

Right now ScriptRunner::take_selected_file returns early on an empty path or a missing file. It then writes the path into fileField, passing it through QDir::toNativeSeparators on Windows and writing it as is elsewhere. MainWindow and ChartWindow::export_folder have their own branches that read USERPROFILE or HOME. I'm gathering these into a shared host paths header with host::shown_path and host::home_folder, the same way process_group and document_opener already keep platform work out of the app code. That keeps each caller to a single line and gives one place to fix any platform quirk.

For take_selected_file, the early return stays in front, so cancelled or stale paths still leave the field as it was. shown_path has to keep the current behaviour exactly: native separators on Windows, unchanged elsewhere. The include lands in sorted order next to the moved process_group include. A test could check that shown_path gives backslashes on Windows and returns its input unchanged on other systems.